Typed text only comes out right on a US keyboard. Text is mapped from scan codes with a fixed table of US shifted characters, so other layouts, AltGr characters and dead keys type the wrong character, or nothing. Real play should type what the window system actually produced. Scripted runs should keep their current, reproducible US-shift behaviour.

Today CharForScanCode handles Return and Backspace itself. For every other key that GivesNoCharacter lets through, it takes platform::LayoutCharForScanCode and checks whether a shift key is down through KeyStateDown. If shift is held and the key is not a letter, it maps the character through a hard-coded US table. That table is the cause of the bug: the window system already knows what each press typed, and we ignore it. My plan is to make the input source answer the question through a new pure virtual TypedCharacter on InputSource. DeviceInput will record the character the window reports for the last pressed key, keyed by scan code, and fall back to the unmodified layout character for a key it has never seen pressed. Scripts have no window text. So ScriptedInput takes over the US-shift logic, reading its own keys_ array at the shift scan codes 42 and 54.

CharForScanCode keeps its filtering: it drops control bytes other than 8 and 10, and it drops 127. The other part of the work is the window code. It has to call NoteTypedCharacter right after NoteKeyPress, and that still needs a look. Every other InputSource subclass now has to implement TypedCharacter. Tests should check three things: a scripted shift+1 types '!', a device key reports the text it was given, and an unpressed key falls back to the layout character.